The sources, tests included, are laid out inconsistently. Include blocks mix project headers, Qt, gtest and standard headers in varying order. Opening braces of function bodies sometimes sit on their own line. Short one-statement functions and ifs are split over several lines, and trailing comments use a single space before the slashes. We want one uniform, tool-enforced layout across the code base, with the test fixture for the input monitor following it too, so that diffs stay about behaviour and reviewers stop commenting on style. No behaviour should change.

This fixture header holds the input-monitor test base: a recording log list control, the stall/restart line constants, and the InputMonitorBase class with its SetUp/TearDown, tick helpers and line queries. Its layout does not match the style the rest of the project is moving to. The gtest include sits between the Qt and standard-library groups. The project headers come first and are not alphabetical, since "input/audio_input.h" precedes "eventlog/qv_log.h". Member functions put the opening brace on its own line, and tiny accessors like setTick and tick take four lines each. Trailing comments such as the one on Text and on Lines, and the closing namespace comment, have one space before the slashes.

The cause is simply that the files were formatted by hand or by an older configuration. The other sources touched alongside this one, the monitor implementation, the event-log tests and the recording tests, show the same target layout. gtest comes first, then Qt and standard headers in one block, then project headers sorted alphabetically. Function braces are attached. Single-statement bodies and ifs are joined onto one line where they fit. Long calls wrap at a fairly wide column limit, and trailing comments take two spaces. So I am applying the project-wide formatter configuration here rather than hand-editing to taste. That keeps this file consistent with its neighbours and lets the tool enforce it from now on.

One alternative would be to reformat only the includes, or only where a reviewer complained. That leaves the file half-converted and the next formatter run would churn it again, so I let the whole file go through. Another would be to keep project headers first, which is the common "own header first" convention. But the other files put gtest and system headers first and the project's own headers last, even the implementation file's own header goes to the first line only because it is the matching header. In a test header there is no matching header, so gtest leads.

Edge cases are about semantics surviving reordering. Moving gtest ahead of the project headers could in principle change what a header sees, if one of them depended on something included earlier. I should check that "qv_inputmonitor.h" and "support/event_sink.h" are self-contained, which is probably true given they build elsewhere. Joining bodies onto one line must not change control flow. The for-loops in linesStartingWith, countLines and allLines keep exactly one statement each. The constants kStallLine and kRestartedLine, the comment text and the log-line trimming on "] " stay identical.

Nothing else has to change in this file. The formatter configuration itself and the remaining sources are handled alongside, and it is worth a look whether any file is excluded or still uses the old brace style after the run.

For verification there is no new behaviour to pin down. The existing input-monitor tests built on this base should compile and pass unchanged, including the check on the reset hook firing before the report and the stall and restart line counts. A useful guard is running the formatter in check mode in the build so a later hand edit that drifts back fails early.